When a printer's password protection holds a job and the person printing is not allowed to manage the printer, they cannot give the password. Today the status monitor only tells them that an administrator must give it. The job then sits in the queue with nothing they can do about it. Instead, the monitor should ask them straight away whether to cancel the job. Yes should end the job, so the printer prints nothing. No should leave the job waiting for an administrator, and the monitor should not ask again while it waits.

Right now a user with print-only rights gets a message box saying that only an administrator of this printer can give its password, and the job stays held. The unit test of the password prompt pins this behaviour by calling HandlePasswordStatus on a faked status of "100". I am turning that message into a question with Yes and No, and the unit test changes with it. That test drives the dialog logic directly, though. It never shows that answering Yes really takes the job out of the spooler, so the language monitor lets go and the printer prints nothing. It also never shows that answering No survives many real poll cycles without a second prompt.

So I want an end-to-end case next to ThePasswordTheUserTypesReachesThePrinter. It uses the printer simulator with password protection on and a user password set, and starts a real job through StartPrinting. It waits until the language monitor has stored "100" in PrinterError, bounded by kSafetyPolls. Only then does it drop the process to print-only access with SpoolerSetFullAccessAllowed(false), so the job is submitted normally and the rights change at the point where the question matters. The dialog is then scripted in order: the user types the password and clicks OK, and the question appears. When the question opens, a scripted call records PrinterError, which should still be "100". The test then clicks the chosen answer. Both answers run in one loop under SCOPED_TRACE. Each pass resets the user script and jobId, and stores PrinterError as "1" first, as a previous job would leave it. That way a stale value from the first pass cannot pass for the hold in the second.

The No branch is the awkward one, because the job never finishes by itself and printing.join() would hang. A test-only timeout is not what I want to rely on. I would rather end it the way it ends in real life: an administrator deletes it. A small helper, CancelAsAdministrator, opens the printer with PRINTER_ALL_ACCESS and calls SetJobW with JOB_CONTROL_DELETE. In the No branch the poll callback counts polls once the second dialog has appeared. At the twentieth it reads the queue through a CPrintJob, which is why mon_print_job.h is included. It then restores full access and cancels. Full access has to come back before the cancel, or the simulated spooler would refuse it.

Poll is capped at 400. The test expects to finish under the cap. If it does not, it still cancels as administrator before joining, so a failure reports instead of hanging the run.

The test should pin these points. The question comes while the code is still "100". With No, the job is still the only job in the queue after at least twenty polls. Either way the printer records zero copies and zero accepted password tokens. No Password value is stored. Exactly two dialogs appear, the password prompt and then the question, and the question closes with the answer given. A third dialog would mean the monitor asked again while waiting, which is the second half of the requirement.

The rest lives elsewhere. The question dialog resource, the code in CBrekMonDlg that shows it in place of the message box, and the cancel on Yes are all outside this file. How Yes cancels the job, and whether it really matches what Cancel Print does, still needs checking against the updated unit test.